The on-demand picture loader resolves an address (HTTP, "file:///", or a plain path) only inside its own private code. Other code needs to read an address the same way, with its own size bound. An HTTP body today has no size cap at all, unlike a file.

Right now LoadPicture does the whole resolution inline. For an "http://" prefix, matched in any case by StartsWithNoCase, it calls fetch and copies the body without checking its size. Otherwise it calls ReadFile, stripping "file:///" down to the path that begins at the third slash. ReadFile and StartsWithNoCase both live in an anonymous namespace, and ReadFile checks against the fixed MaxPictureBytes. So no other caller can reuse this, and HTTP bodies are not held to any bound. I'll lift the resolution into a declared ReadOnDemandAddress(address, limit, fetch). It will enforce the limit on both branches and throw "too large" when it is exceeded. StartsWithNoCase also gets exported. LoadPicture then passes MaxPictureBytes, so the file path keeps its cap.

I'd rather do this than widen ReadFile's visibility, because the prefix handling would otherwise get duplicated. ReadFile's message changes from "not a picture file" to "too large", and any test matching that text needs a look. Tests should pin down several things. Mixed-case "FILE:///" and "HTTP://" must resolve. A body or file exactly at the limit must pass, and one byte over must throw. Non-regular files must still be rejected.